A failed link's reason is currently a free-form string, such as "http", built from a shared constant. A typo or a new reason can slip through unnoticed, and tests compare raw strings. I want the reason to be a fixed, typed set of values that the compiler checks, used the same way by every target.

In the Bing reply judge, the branch for an internal error code, HTTP 500 and up, or 429 marks every link Failed with a retry. It builds the reason with std::string(kReasonHttp). The fallback at the end does the same: links become Refused for 400 and up and Failed otherwise, each tagged with the same string. Other targets do this too: IndexNow, the Google token and batch paths, the quota check, and the shared API-reply judge. So the reason type belongs to the link verdict and has to change everywhere at once. Converting only Bing would not compile against a typed field.

I'll pass FailureReason::Http where the string used to go and keep the outcomes and the retry flag as they are. Where code passed an empty string to mean "no reason", it should pass FailureReason::None. IndexNow's documented 4xx statuses are one such spot. AllLinks and the lambda in GoogleTarget need the enum in their signatures. The tests should compare against enum values. They should also check that a transport failure with no reply carries a Connect reason and not Http.